In the active board window, the browse button beside the command field opens a file chooser that can end up hidden behind the board window when that window is set to stay above others. The chooser must appear in front so a command file can be picked.

Right now BrixButton13Click passes the command field's text to Open_FileName and, if the user picks a file, writes the name back with eComanda->SetText. The chooser is its own top-level window. When TFrmActiveBrd runs with an always-on-top form style, the board window stays above the chooser and covers it while the chooser waits, so the user sees a window that seems frozen. Changing how Open_FileName parents its dialog would affect every caller. Lowering the board window's style only for the length of the call fixes the problem where it arises.

I save FormStyle() and set fsNormal before the call. A TScopeExit restores the saved style even if the chooser throws. I keep the result in a local and update eComanda only after the scope closes, so the style is already back before anything else runs. If the window was normal to begin with, setting fsNormal changes nothing. A test should check that the style returns to its earlier value whether the user picks a file or cancels, and that the field keeps its text on cancel.